Time values wrap once they pass 32 bits. The time built-in, and the file-time built-ins, give a wrapped number for moments after January 2038. As a result, arithmetic across such dates only comes out right by accident, and callers have to reinterpret the sign themselves. ctime treats its argument the same way, so a negative value cannot mean a moment before 1970. What is wanted is for a time value to stay an int while it fits in 32 bits and to become an exact float beyond that. ctime should accept such values, and negative ones, correctly. Values far outside any representable date should give the empty string.

Today `local_seconds` returns a `uint32_t`. Its own comment calls the value "32 bits, wrapping", and `file_time_value` passes it on as the same type. `bi_filetime` then stores it with `set_int` after a cast to `int32_t`. The existing tests show what this costs. The check that `time()` is close to now casts the result back through `uint32_t` before comparing. The ctime test for "Fri Dec 31 23:59:59 2100" only passes because ctime reads its int argument the same wrapped way. That works until someone subtracts two such values, compares them, or wants a date before 1970, and the sign of the number stops meaning anything.

The files module already has the right tool in `set_count`. It stores an int while the value is between `INT32_MIN` and `INT32_MAX`, and an exact double otherwise. It exists for file sizes and positions. I will make it a shared function declared next to `local_seconds`, widen `local_seconds` and `file_time_value` to `int64_t`, and have `bi_filetime` store its result through `set_count`. A double holds every second count for any realistic date exactly, so nothing is lost. Keeping small values as ints means existing programs that compare or print times see no change for dates up to 2038. I prefer this to returning a float always, which would change every current result, and to a 64-bit cell type the value model probably doesn't have. `bi_time` probably needs the same treatment. `bi_ctime` needs a look so that it reads a float argument as the exact second count and treats a negative one as a moment before the epoch, not as a large unsigned number.

For ctime, 0 still gives the empty string, as it does now. A value like 1e300 has no meaningful date and should also give the empty string rather than overflowing a conversion. -1 should be the last second of 1969. 2147483648.0 should be "Tue Jan 19 03:14:08 2038", the first second past the 32-bit range.

In the test file I will add a helper, `seconds`, that accepts either form of result. It returns an int directly. If it gets a float, it requires the magnitude to exceed 2147483647, so a float returned for a value that fits in 32 bits fails the test. The 2100 leap-year check then moves to this helper.

The tests should fix several things. `time(2038,1,19,3,14,8)` should be exactly 2147483648. `time(2100,12,31,23,59,59)` should be 4133980799. The "now" comparison should drop the `uint32_t` cast. ctime should round-trip the 2100 value and give the right text for 2147483648.0 and for -1, and the empty string for 1e300. The existing checks for dates that fit in 32 bits keep using `number`, which pins down that those results stay ints. `<cmath>` is needed for `fabs`.